The end-to-end test for saving a zoomed view as a JPEG takes the main window's client size, minus the status bar, to be the view's size. With its small 200×150 picture, the window can end up wider than the view, because it will not shrink below the width of the status bar's parts. The test then expects the wrong width. It should measure a window that is exactly the view, so it still checks that Save As writes the zoomed view rather than the file.

Right now the test loads a 200×150 bitmap and zooms in. It waits until the client width is above 200, then takes the client size minus `e2e::statusBarHeight` as the view, which it expects to be 220×165. It then checks that the saved JPEG matches that size and is wider than 200. The weak point is the width. At 220 pixels the window's width is probably set by the minimum the status bar's parts need, not by the picture. The client width then no longer equals the view, and both the 220 check and the comparison with the saved file go wrong. The height is not affected, because the status bar height is subtracted explicitly.

I could work out the view's width from some other window or rectangle instead of the client area. But the simplest fix that keeps the test honest is to use a picture wide enough that the status bar never decides the window's width. At 600×150, one zoom step gives 660×165. The height stays 165, so that expectation stays the same. The wait condition and the "the zoomed view, not the file" check both need to move to a threshold of 600, or they would pass on an unzoomed window. I will add a short comment explaining why the picture is this wide, so nobody shrinks it again later. The test should still confirm that the original bitmap is left in place after the save.